The backup test still uses the old test-only `Shopart::Xtc` for the shop kind and includes the database test helper from its old place under the core tests. Shop kinds should be named by the real `Shoptyp` everywhere. The test helper header should live with the shared support code. Then tests and production agree on one notion of shop type.

Right now `SicherungsTest::SetUp` seeds its xtc database by calling `test::BeispielShopSql(test::Shopart::Xtc, ...)` and pulls in `tests/core/DbTestHilfe.h`. Elsewhere the shop kind is becoming the real `Shoptyp` (`OsCommerce`, `XtCommerce`). `BeispielShopSql` now takes that type, and the helper header now sits at `tests/support/DbTesthilfe.h`. So this file no longer compiles as written. The fix is to switch the include and pass `Shoptyp::XtCommerce`. `Shoptyp` sits in `kolma` itself, so it needs no `test::` qualifier. I keep the include order alphabetical, which puts the support header after the fixtures header.

Other fixtures now call `LadeProfil()` instead of setting `umg.shoptyp`, and `umg.prefix` has moved into `umg.shop`. This setup seeds the database, writes the connection and connects `lauf.db` directly, so it probably needs nothing more. It is still worth checking whether the backup code reads `umg.shop` and would now need the profile loaded. The existing backup tests should pass unchanged, with the same 4/6/8/1 data volume.